Case labels in switch statements are laid out inconsistently across the codebase. In some files the return sits on its own line under the label. In others it shares the label's line. Some stack several labels on one line, and a few lines are wrapped oddly or run past the width used elsewhere. This makes the code harder to scan and causes noisy reformatting diffs whenever someone touches a file. I want one consistent formatting style applied everywhere, with no change in behaviour.

In this file, CellText and IsNumber put every case body on the line after its label: the QDateTime, QDate, Double, Bool and QByteArray conversions, the true/false returns, and the defaults. Other files in the project already write short cases as a single line, like "case X: return ...". But those same files still stack several labels on one line, as in "case 3: case 4: case 5:" and "case SQLITE_IOERR: case SQLITE_FULL:". The cause is that no single formatting rule is applied. The fix is to settle on one rule and reformat to it, rather than adjust files one by one.

The rule I'm applying is this. A short case label and its single statement stay on one line. Each label in a fallthrough group gets its own line. Statements longer than the width limit get wrapped. So in this file the case bodies move up onto their labels. In PrintError, the break now falls after the "\n" that follows the line number, so the message starts its own continuation line. Other files get the matching treatment: grouped labels are split out, long SqlError constructions are wrapped, and trailing comments are realigned. I'm not hand-picking a different style per file, because that would bring the drift straight back.

Nothing semantic should move. The output strings, format patterns, fallthrough groupings and the order of stream insertions all stay the same. In particular, the QDateTime/QDate fallthrough into Raise in ToNumber has to keep its order. The existing tests for cell text, number detection and error printing should pass unchanged. Those tests are what pin down that this is a pure reformat.